A run of vanso reports what it did only as human-readable console lines, so any script or benchmark that wants the run's figures has to scrape that text, which is fragile and breaks whenever the wording changes. I want an option, such as `-orecord FILE`, that writes the run's record as JSON. It should hold the settings the run used and the figures it produced, and `-` should mean standard output, as it already does for the result files. When the record cannot be written, the run should fail rather than finish quietly without it.

Today `run_job` takes no arguments. It picks a console stream, which is standard error when a result goes to `-` and standard output otherwise. It marks phases with `set_run_phase`, reads the graph, runs `execute_vanso`, writes the n2c and c2n files, and prints "Done." Everything a user learns about the run reaches them as free text on that console, and nothing structured ever leaves the process. The settings are worth recording as well as the results: the exact command line, `VANSO_VERSION`, the input, the comment characters, both output paths, `para_p`, and the thread count. I read the thread count with `omp_get_max_threads()` at record time. By then `main` has applied `-t` and `use_only_threads_that_can_start()`, so it reports the threads actually used rather than the number requested.

I want the recording kept outside the algorithm. One option would be to parse the `report` stream. Another would be to teach `execute_vanso` to write JSON itself. Both would tie the algorithm to one consumer. Instead, `Algorithm` gets an `on_step` callback with a small `Step` enum: seeded, iterated, removing, splitting. `run_iteration` fires `iterated` after `count()` and before `labels_settled()`, while `labels` and `new_labels` still hold the read and written labels in the same numbering. That lets a recorder compare them per iteration if it wants to. `record.follow(*algorithm)` attaches to this callback. In `run_job` I mark phases with `record.phase(...)` beside each `set_run_phase` call, plus a "seeding" phase just before the algorithm runs.

I create the recorder in `main`, before the `try`, with `output_path(record_outputfile)`, and pass it into `run_job`. That way it outlives any exception inside the job; whether it uses that to record a failed run still needs a look at its design. When `-orecord` is absent, `output_path` passes the null pointer through, because `is_standard_output` checks for null first. So the recorder must treat a null path as "record nothing", and I need to confirm that it does.

Standard output is the main edge case. If the record goes to `-`, the console lines would corrupt the JSON. So the test that moves the console to standard error must also consider `record_outputfile`, not just the two result paths. Ordering is the other point. `record.finish` runs only after both result files have been attempted and succeeded, since a failed write returns `kExitFailure` before reaching it. If `finish` itself fails, the run also returns `kExitFailure` and skips "Done.", so a missing record is never mistaken for success.

Other pieces go with this. There is a new `run_record.h` holding `RecordedSettings` and `RunRecorder`, with its implementation. I probably need to add it to the build, and I need to check that `VANSO_VERSION` is defined for this file. In `parse_args`, `-orecord` joins the path options. The help text gets both the usage line, rewrapped so that `-orecord FILE` fits, and a description line. `recorded_settings` takes `argc` and `argv`, which is why `run_job` now receives them.

Tests should pin down several things. First, `-orecord -` puts valid JSON on standard output while console lines go to standard error. Second, leaving out the option creates no record and changes nothing else. Third, an unwritable record path ends in the failure exit code, with no "Done.". Fourth, the recorded command, p and thread count match what was passed. Fifth, the step callbacks arrive as seeded, then one iterated per iteration, matching `iteration_count`, then removing and splitting.